Building the band tables at startup costs more than it should. The weight blocks also don't sit on cache-line boundaries, so each block of 16 floats can straddle two lines. We want the table build to be fast, with a benchmark that tracks its cost, and we want the weight storage line-aligned so that kernel loads stay within a single line.

Today build_band_tables designs the half-band filter, fills the bands, and appends edge pieces, the interior window and the other edge's pieces into plain vectors. That includes the weights vector, which uses the default allocator. Each run stores its weights in blocks of 16 floats, real parts then imaginary parts. A block of 16 floats is 64 bytes, so it occupies one cache line only when the buffer starts on a line boundary. I'm giving the weights vector a 64-byte aligned allocator in the header. That fixes the layout where it is stored, and the kernel needs no per-load handling. Because this function does float-heavy work and runs before the first analysis, I'm also calling clear_upper_vector_state at its start. That probably avoids transition penalties left over from earlier wide-vector code.

The edge-piece comment should also state an invariant the kernel relies on: an edge piece covers 32 samples of its level for every phase, and the kernel sums it as two blocks. A test should check that the weights' data pointer is 64-byte aligned, and that every edge piece spans exactly 32 samples. A new benchmark will measure the cost of the table build over time.